The opening book is one global object shared by every engine and every game. Engines cannot be given different books, or told to play without one, in the same process. Tests have to fill that global and then clear it afterwards, so they cannot run two engines with different books side by side. I want each engine, and each game, to consult only the book it has been handed. An engine handed no book should simply search. The engine tests should build their own books and no longer touch shared state.

Today the think tests fill the shared book. A helper, `LoadBook`, builds `BookEntry` records for the positions after some red first moves. It sorts them by `COpeningBook::KeyLess` and installs them into `theOpeningBook` with `SetEntries`. The `ThinkTest` fixture then empties that global in `TearDown` so that later tests start clean. On the game side, `CGame::PrepareEngine` calls `LoadOpeningBookOnce`, and `IsPositionInBook` looks positions up in `theOpeningBook` directly. So "which book" is decided once for the whole program, and every engine made by `MakeSearchEngine` sees the same entries.

That is the root of the need. An engine cannot be given its own book. A game cannot run its engine with no book. Tests depend on teardown discipline, and two engines with different books cannot both be alive. The code already has the right seam. `COpeningBook` is a value type with `SetEntries` and `Find`, so a book can be built locally and handed over by pointer. I'll give the engine a `SetBook` taking a `const COpeningBook *`, with null meaning no book. The game gets a matching `SetBook` that stores the pointer and forwards it to its engine. `IsPositionInBook` then checks `book` before calling `Find`. The game's `GenerateBookMoves` passes its own book to `CPosition::GenerateBookMoves`, or a static empty book when none is set. I prefer this to keeping the global and swapping its contents per test. Swapping would still forbid two engines with different books at once, which is exactly what I want to allow.

In the test file, the helper becomes `BookOfFirstMoves` and returns a `COpeningBook` by value. Because the function is no longer void, `ASSERT_TRUE` cannot be used inside it, so the `SetEntries` check becomes `EXPECT_TRUE`. With no global to reset, the fixture's `TearDown` goes away. `BookChoice` builds a local book and hands it to each engine it makes, including the engine rebuilt for the weighted random case. The log test does the same before switching `useBook` on.

The engine keeps only a pointer, so the book must stay alive for as long as the engine consults it. In the tests each book is a local that outlives the `Think` calls that use it. I should still make sure the engine never touches the book while it is being destroyed.

The new engine test builds three engines from the same options and keeps all of them alive together. One is handed a knight book, one a pawn book, and one `nullptr`. The options are `bookRandom` 0, `levelMode` 6 and `depthLimit` 1, so the bookless engine searches quickly. For the pawn I use the central pawn `M(58, 49)`, which has no mirror image, so the mirror lookup cannot blur the expected move. Each book engine must return `THINK_BOOK` with its own move. The bookless one must return `THINK_SEARCHED` and still choose some move.

On the game side, I also want a test on the game's own path. With the shipped book handed in, `RunEngineSearch` should return `THINK_BOOK` and choose one of the generated book moves. After `SetBook(nullptr)`, the search should return `THINK_SEARCHED` and generate no book moves. The existing game tests that used `BookLoaded()` should instead hand the shipped book to the game and skip when it is missing. Where the shipped book is loaded and who owns it probably still needs a look, so that it outlives the games it is handed to.